A regular-expression search or a "replace all" in the text editor runs on the main thread with no bound on its work. A pathological pattern or a very long text can freeze the app indefinitely, and leaving the search view does not stop it. The wanted behaviour is that counting matches and replacing all happen without blocking the interface. A search that runs too long, or that the user abandons, should end cleanly. When it ends because of its limits, the user should get an alert saying the search took too long, not a wrong or empty result.

Today `TextSearch::matchRanges` returns a plain list of ranges from `matchesInString`. `replaceAll` returns an optional string, with nullopt meaning an invalid pattern. Neither function can tell a caller that the expression gave up partway. If ICU stops with a failure status, the loop just ends and the caller receives the matches found so far as if they were the full answer. For replace-all that risk is worse, because it could rewrite only part of the document. The controller calls both functions synchronously on the text view's contents.

I'm reshaping both functions to return small structs that carry a `tooLong` flag next to the result. They also take an optional pointer to an atomic cancellation flag, which is passed to the expression's new `search`. That call applies a step budget, a stack limit and a cancel check through ICU's match callback, and it reports `stopped` when the status ends in failure. When the search has stopped, I discard any matches collected so far: `matchRanges` returns empty ranges with the flag set, and `replaceAll` returns no text with the flag set. I don't want a partial answer to pass as a real one. An invalid pattern keeps its old meaning, no text and not too long, so callers can still tell the two cases apart. Making the pointer default to null means existing callers need not pass one.

The controller moves both operations onto a background runner and shows the new "SearchTookTooLong" alert. Tests should cover three cases: a catastrophic pattern on a long text comes back with `tooLong` and no ranges; a pre-set cancel flag gives the same result; and an invalid pattern gives nullopt with the flag false.